Panel names, window titles and tab page numbers are each kept in separate hand-written tables across the model layout and the Qt front end. These tables all have to stay in the same order as the Panel enum, so adding or reordering a panel risks silent mismatches. The goal is one place that defines every panel's identity, its starting title and its page.

Right now layoutTitles sets titles in pieces. Main gets kWindowTitle. The seven pages get their titles from a local kPageTitles array, indexed through pagePanel. Four pop-ups get literal strings. The Qt window keeps its own kPanelNames array. pageIndex and pagePanel depend on the pages sitting next to each other after Setup in the enum. Every one of these lists is an ordering contract that only a comment enforces.

Once every panel's object name, title and page come from a single panels.def list, layoutTitles can loop over Panel::Count and ask panelTitle for each title. The local kPageTitles table then goes away. Whatever title the list gives Main must match what kWindowTitle held, and that still needs checking. So do the pop-up titles, "Lumvex Finder" for both Finder and Adaptor and "PLEASE WAIT" for LoaderWait. A test should check that every panel's title comes out as it did before. It should also check that pagePanel and pageIndex round-trip for pages 0 to 6 and give -1 for Main and the pop-ups.